The main window has no print preview and no status bar, so a user cannot check how a picture will land on the page before printing. There is also nowhere to show the pointer readout, zoom level or file figures. Add a print preview that is enabled only when a picture is loaded, like Print, and add a status bar to the main window.

Today the constructor builds the menus and the tool bar and then sets up Timer1. It never creates a status bar. kPictureMenuItems lists the menu commands that need a picture, ending with Print1 and PrintSetup1, and those commands are probably enabled or disabled together by their object names. A new PrintPreview1 action has to join that list, or it stays usable with no picture loaded. I put it between Print1 and PrintSetup1 to match the menu order. I use the existing table and not a separate enable call, so the one rule covers every picture command.

I build the status bar in the constructor, right after BuildToolBar, in a new BuildStatusBar. It creates labels for the pointer readout, picture size, lost lines and zoom. Each label needs an object name the tests can find, for example "ZoomStatus", which should show "100%" at actual size. PrintPreview1Click should lay out the page with the same rule as printing and record LastPageRect. Tests should check the zoom text, that preview is disabled with no picture, and that the previewed page rect matches the one used for printing.